When a dialog opens over the rectangle-capture overlay on X11, the overlay covers it. The overlay bypasses the window manager, so a dialog the manager stacks stays hidden beneath it. The dialog has to appear above the overlay so the user can see it and use it.

The overlay is an override-redirect window, so the window manager never restacks it, and it stays above anything the manager places, including a dialog opened from it. The window tree interface can raise and focus a window, but it cannot put one of our own windows under another one. So I am adding a pure virtual stackBelow to the interface and an X11WindowTree implementation. It resolves both ids to their root children with rootChildOf, because the dialog's client window probably sits inside a manager frame. Then it sends a checked configure with a sibling and XCB_STACK_MODE_BELOW. Since the overlay is override-redirect, the server carries out the request directly, against the frame.

There are edge cases. If either window is gone, I return an error. If both resolve to the same top-level window, there is nothing to do. If the configure fails, I report that too. Other implementations of the interface, such as fakes, probably need a stub. A test on a real X server should check that after the call the dialog's top-level window is above the overlay.